When a price job is already running, such as a CSV registration or a restore from an earlier backup, pressing "実行" again on the registration or restore page does not clearly tell the user what is in the way. It may also leave a second job waiting behind the first. The press should start nothing. It should answer with one message box captioned with the title of the page that was pressed, "CSVデータを登録" or "以前の株価データに復元". The text should name the job that is running and ask the user to run again once it ends. This matters because a silent wait looks like a hang.

The main panel keeps two job handles: one for the registration, reached through GetJobSlot, and one for the restore, reached through GetRestoreSlot. Both jobs write the price database, so both go through the database's gate (KabukaDbGate with KabukaDbWriteLock). As I read it, a second "実行" probably either starts another thread that blocks on the gate or gives a message that does not say which job holds things up. I still need to check the command handlers for kTouroku and kFukugen. The download path needs the same check, because the program-level test expects a registration pressed during a download to say "株価データをダウンロード中です。…".

The behaviour I want has two parts. The caption follows the page the user pressed. The text follows the job that is running: "株価データを登録中です。終わってからもう一度実行してください。" or "株価データを復元中です。終わってからもう一度実行してください。". Nothing else may start. Tying the caption to the pressed page and the text to the running job keeps the message true in the cross cases. A restore pressed during a registration must name the registration, not the restore.

The hard part of testing this is keeping the first job running long enough to press the second button. In the rig a job on a tiny CSV could finish at once. Rather than add a test hook to the jobs, I hold the real gate from a thread of the test's own, the way another writer would. The job then reaches the gate and waits there, and its slot stays busy. The helper class starts a thread that takes the write lock, sets a held flag, and spins until a release flag is set. The constructor waits for the held flag, and the destructor sets release and joins. The thread member is declared after the two atomics so that it starts only once they exist. This needs the atomic, thread and KabukaDb headers in the test file.

Each case needs a restore that can actually start, so the setup has to make one possible. I register nothing yet and put one small CSV in place. I then copy kabuka.db into a backup folder named with the date string "2024年01月05日 10時00分00秒" and set that text on the backup page's date combo. That way, whichever job runs first has real input and reaches the gate rather than failing early.

There are four cases: registration behind itself, restore behind registration, restore behind itself, and registration behind restore. With the gate held, sending the first command must leave its slot busy and show no box. Sending the second must show exactly one box with the expected caption and text. The running slot must still be busy and the other slot must not be, which is the check that a second job never started. The dialog answerer replies IDOK so the test does not block on the box.

After the held gate goes out of scope, the first job gets the lock and finishes. WaitJobs must then succeed for every case. That shows the refusal left no stuck state behind and the held job still completes normally.